Every live value from the climate unit is described in several separate places that must agree by hand. These places are the realtime page code (which widgets show it), the lost-link handling (whether it is zeroed, or whether its LED goes dark), the alarm LED list, the test log columns and the instrument names on the page. Adding or moving a value means editing all of them, and a miss goes unnoticed. I want each live value described once, with the page, the lost-link display, the alarm LEDs and the test log all driven from that description. What the user sees and logs must not change.

Today the page display is spread over three hand-written functions. showStatusCoils sets LEDs 1–4, the two rotary switches and the rocker. showCompressorSettings fills Edit3 and Edit32. showMeasurements sets the gauges, odometers, thermometers, analog outputs, Edit19 and Edit20 field by field. showLostLinkValues takes no record at all and writes a literal 0 or "0" into a chosen subset of those widgets, and darkens each fan's LED along with that fan's widgets. Elsewhere, clearLostLinkRecord zeroes its own list of fields, alarmLedStates pairs LED numbers with alarm expressions, and the test log writes columns 3 to 11 by name. Nothing ties these lists together. The lost-link widget list in particular only matches the zeroed fields by convention.

My plan is to lean on a channel table in its own header. Each entry holds the channel's value accessor, its page widgets (edit, readout, gauge, odometer, thermometer, led, rotary, rocker), its group, its lost-link behaviour and its log column and cell kind. The display becomes one showChannel function that puts the value on every widget the entry names, plus showGroup for the old steps. I prefer this to keeping three functions over a shared helper, because the per-step functions would still encode the mapping. The lost-link path becomes a loop over the table. Zeroed channels are simply shown again from the record, which clearLostLinkRecord has already zeroed. PageOff channels only have their LED turned off, so the fan flags keep their values but the LEDs go dark. That is why showLostLinkValues now needs the LiveData. Its callers have to pass it, and clearLostLinkRecord has to run first, so I will check that order. The function's removal from the data model file also needs a look: the header comment still refers to it.

The table has to reproduce the current behaviour exactly. The old lost-link code left HeaterCurrent (analog output 2, gauge 6) and Temperature3 (analog output 6, thermometer 3) untouched, so those entries must not be Zeroed. The rotary mapping must keep 1 for the heater and 2 for the compressor, with position 0 meaning on. The alarm table must keep the compressor alarm as the sum of its two flags being above 0, and the voltage alarm as the sum being at least 1.

One visible difference needs care. Edit19 and Edit20 were filled with QString::number, while the edit path now uses formatGeneral for every edit. I will confirm that the two format whole fan speeds the same way.

For safety, widgets are looked up through a helper using std::array::at, so a bad index in the table throws instead of indexing past the array. An edit number the page lacks trips checkInvariant. alarmLedStates checks that the alarm table has exactly as many rows as the fixed array of 13 before transforming into it. The blink-off loop over LEDs 5 to 17 stays as it is, but goes through the same lookup.

Other code follows from the table. The test log writes a row's values in table order, puts the unused column 10's 0 in place, and clamps the compressor speed at 0 through a cell kind. The page builder takes alarm LED names and descriptions from the alarm table.

Tests should pin down a few things. For a sample record, each widget gets the same value as before. After a lost link, exactly the previously zeroed widgets read 0, while heater current and Temperature3 keep their values. alarmLedStates returns the same LED/lit pairs in the same order. A test log row has the same cells, including the 0 in column 10.